The SQL statements are known only by opaque letters (A to E), and each window reads their columns by bare positions or repeated name strings. A reader cannot tell which query the graph runs or what its columns 0 and 1 hold. The statement names and the columns each window reads should say what they are, so a query and its readers cannot quietly drift apart.

Today `frmGraph::Form_Load` opens `Sql::E(CurrentPatientId)` as a pass-through snapshot and fills the point table from `Fields(0)` and `Fields(1)`. Only the statements header comment says the trend query returns date then BMI. The other windows have the same problem: `frmBmi` and `frmNew` repeat column name strings, and `frmOpen` loops over a literal bound. I am giving each statement a descriptive name and declaring, beside it, the columns its callers read. For the trend query that name is `patientTrend`, read at `TrendColumn::Date` for the axis labels and `TrendColumn::Bmi` for the values. I keep lookups by position rather than switching to name lookups, because this result is a list the window walks, not a table it appends to. That also means the recordset code needs no change.

The statement must still reject an id that is empty, not a whole number, or outside 16 bits, as the old function did. I also drop the `table = PointTable()` reset at the end of `Form_Load`. `chartDescription` has already read the table by then, and the comment on the reset says the chart keeps its own copy. `table` probably goes out of scope when the function ends, but I should confirm that nothing later reads it. A test should check that the graph shows the same labels, values and description for a known patient as before. It should also check that an unusable id still fails.